The secured SMTP dialogue test keeps its table rows in one place and the stalled TLS handshake in a separate test function that rebuilds the same mailer and settings by hand. Only the stalled case checks that a send ends quickly; the other dialogues could hang up to the ten-second deadline and still pass. An expired server certificate is not tested at all. I want every secured case, including the stall and an expired certificate, in the one data-driven test, each checked for a prompt end. The file should also be shorter and match the leaner style used elsewhere in the suite.

Today `securedDialogues` is driven by a table of sink options, security mode, password, the allow-plain flag, the expected result of `send` and a fragment of the failure text. Next to it, `stalledHandshakeEndsAtTheDeadline` opens a `QTcpServer` that never answers, sets a 300 ms deadline, builds its own `SmtpServerSettings` with `SecuritySslTls` and no login, and checks three things: the result is 0, `t.elapsed()` stays under 3000, and the failure text says the mailer gave up "within 0.3 seconds while Rallymark waited for the secure connection (TLS handshake)". The table rows check neither timing nor an expired certificate.

I'll make the stall a table row. `server()` returns `{"stall"}` for it. `securedDialogues` then tests `sinkOptions == QStringList{"stall"}` and listens on the silent `QTcpServer` instead of starting `test::SmtpSink`. The port comes from whichever one is in use, and the deadline is 300ms for the stall and 10s otherwise. The row uses security 2 with an empty password, so `!password.isEmpty()` leaves login off, as in the old function, and it expects 0 with the handshake message. The `QElapsedTimer` wraps every send, and the bound is 5000 ms for all rows. That is looser than the old 3000 for the stall but still well under the 10 s deadline the other rows get, so a dialogue that only ends by timing out now fails. I'd rather not keep a separate function. It would repeat the mailer and settings setup, and the timing check would stay limited to one case.

One edge needs care. For the stall the sink is never started, so the later `sink.messages()` and the checks on it run against an idle sink. With `expected` at 0 I expect no message, but the following checks need a look to confirm they do not assume the sink ran. The `QVERIFY2` around the listen reuses `error`, which stays empty if `silent.listen` fails. That is acceptable for a loopback listen. The check that the failure text never contains "Pa55" applies to the new rows as well.

I'll add an "expired" row: implicit TLS with the `expired` certificate pair, expected -1, failing with "certificate of localhost was refused: it has expired". This depends on the certificate setup writing `expired.pem` and `expired.key` into `m_certs`, and on the mailer wording that refusal this way. Both still need a look, and the setup probably has to grow a backdated certificate if it lacks one. I'll also lengthen the untrusted-authority fragment to the full "not signed by a trusted certificate authority", so the whole sentence is pinned.

The rest is tidying, in line with how other tests in the suite are being condensed. `server()` builds its options from `cert` being non-empty rather than from `tls` not being "plain". That is equivalent for every row but the stall, because only plain rows and the stall row pass no certificate. It uses brace-initialised `QStringList`s and `+=` in place of chained `QStringLiteral` appends. Rows take plain string literals and shorter names such as "STARTTLS, PLAIN" and "no STARTTLS". The bare STARTTLS row without login goes away, since the authenticated STARTTLS row covers that handshake. The wrong-password fragment becomes "not accept the user name and password…", still followed by the 535 reply. The comment on `server()` should say which login the sink accepts and what "stall" means.

The test should then pin down, for every row, the return value, a prompt return, the key phrase of the failure text, and that the password never appears in it. The expired and stalled cases carry the new coverage.